When adding a startup entry fails, the user gets no useful explanation. Today adding an entry to a Run key or a Startup folder reports only that nothing was written. It does not say where the entry was meant to go or why the system refused it, for example because the Run key does not exist or the shortcut could not be saved. Failed additions should name the target location and include the system's reason in the user's language. A successful addition should produce no message. Related startup and screen-saver operations are getting the same treatment.

Right now AddStartupItem returns a bare AddItemResult. Internally it keeps a single `written` bool. WriteRunValue returns bool, and it opens the Run key with KEY_ALL_ACCESS before setting the value. CreateShortcut returns bool and throws away the HRESULT from CoCreateInstance, SetPath, QueryInterface and Save. By the time the caller learns the item was NotWritten, the real cause is already gone. The UI cannot say "the HKCU Run key is missing" or "access denied". All it can say is "failed".

The fix is to carry the error code to the caller. WriteRunValue will return the LONG from RegOpenKeyExW or RegSetValueExW. I'm also reducing its access request to KEY_SET_VALUE, because setting a value needs nothing more, and asking for KEY_ALL_ACCESS can fail on keys where writing alone would succeed. For shortcuts I'm adding SaveShortcut, which returns the HRESULT at each step. CreateShortcut stays as a thin bool wrapper over it, since the tests and probably other callers use it to build fixtures. AddStartupItem will return an AddItemOutcome that holds both the result and a DWORD error. A missing target gives TargetMissing with ERROR_FILE_NOT_FOUND. An empty startup folder path gives ERROR_PATH_NOT_FOUND. A failed shortcut save stores the HRESULT cast to DWORD.

I considered a few alternatives. I could keep the enum and add an out-parameter. I could call GetLastError afterward, but registry APIs return their status rather than setting the last error, and COM failures aren't in GetLastError at all. I could also log inside AddStartupItem. Returning a small struct keeps the function pure and testable. The message goes in a separate AddItemFailureMessage(request, outcome) that builds it from the localized section name and SystemErrorText. It returns an empty string for Added, so the form can show a box only when there is text. Because the message needs LangText, the startup code now pulls in the i18n header.

There are some edge cases. An HRESULT cast to DWORD has to render sensibly through SystemErrorText. Most COM failures like E_ACCESSDENIED map to Win32 text, but I should check how SystemErrorText handles codes it can't format. TargetMissing also needs a message naming the target, not the section. The section name comes from the same localized strings the add-item combo box uses, such as IDS_ADDITEMFORM_COMBOBOX_Items3 for the current-user Run key, so the user sees the label they picked.

Other call sites have to change too. Every caller of AddStartupItem that compared the return against an enum now has to read `.result`. That includes the existing tests for run keys, overwrite, startup folders, the extension-less target, and the missing-target loop. The add-item form should show AddItemFailureMessage. DeleteStartupRows, ApplyStartupRows and the screen-saver deletion are being reworked the same way so they report which entries stayed and why. Their tests move to `.deleted` and to the new message checks.

The key test is the existing "missing Run key is not created" case. After deleting the HKCU Run key, the result must be NotWritten and the error exactly ERROR_FILE_NOT_FOUND. The message must contain both the localized Run-key label and SystemErrorText(ERROR_FILE_NOT_FOUND). The same test also checks that an Added outcome produces an empty message, and it still asserts that the key was not created as a side effect. Checking substrings instead of the full text keeps the test stable across translations and wording changes.